Parameterized DataBar tests are hard to read when they run or fail. The linear and stacked suites are listed only by index, so a failure line gives no clue which symbol or scan it was. The printed parameters are raw too: the stacked cases show the symbology as a bare number and the reversed rows as a bitmask, and the composite cases show only an internal label. I want every case named after what it scans, meaning the symbology, data, columns, scan direction, X and gain. Then a failure can be found and rerun by name, in the same style as the other decoder test suites.

Right now `PrintTo` for `rss_case` writes `c.name`, then x, gain and a reversed flag. It builds that text by hand, which repeats what every other suite does for its scan parameters. The `Linear` and `DataBar` instantiations pass no name generator, so gtest numbers them. The stacked `PrintTo` prints `c.symbology` as an int, the data unquoted, `columns` even when it is 0, and `reversed` as a raw number, which means nothing until you decode its bits. The composite `PrintTo` prints only `c.name`.

The shared scan-support code is getting a common set of helpers: `zint_name`, `quoted`, the `name_part` overloads, and a `PrintTo` for `scan_params`. I plan to use those here instead of writing another local formatter. Code93 already drops its private `name_part` for the shared one. For the linear suite, the description is the zint name, the quoted data, and then the shared scan printer. The test name is `c.name` joined to `name_part(scan)`. I assume `c.name` is already a valid identifier, but I still need to check the list. The stacked suite needs one more thing: a readable form of the `reversed` bitmask. I will add a small `directions` helper that walks all 32 bits of the unsigned field and lists the set rows as "reversed rows 0 2", or returns "forward" when none are set. The same helper feeds both the printed text and the name, so the two cannot drift apart. For the composite `PrintTo`, I will print the zint name and the quoted primary, matching the composite printer elsewhere.

gtest needs names that are alphanumeric or underscore and unique within a suite. The shared `name_part` turns each run of other characters between letters or digits into a single underscore and drops runs at the start or end, so I run the whole stacked string through it. The name writes "columns4" without the space the printed text has. I leave columns out when they are 0, because that is the default. The risk is collisions. Two stacked cases whose data differs only in punctuation, or two linear cases with the same name and scan, would produce the same test name, and gtest would reject the instantiation. I need to check the case lists for that. `quoted` cuts off long data in the printed text but not in the name, so long stacked data makes long names. That is acceptable.

No assertions change. What I need to pin down is that the suites still instantiate with unique, valid names, and that listing the tests shows the readable names. For example, a stacked case reads with its symbology, data and "forward" or its reversed rows, instead of an index.